The transcript list snaps everywhere it moves. Scrolling to the newest line or to a given row jumps. The "SELECTED" badge appears at once when a line becomes used. The composer pops into place under the selected row and vanishes when the selection moves. The log pane beside it is getting frame-clock motion, so the transcript now feels abrupt next to it.

I want those same changes to animate on the shared frame clock: glides, a badge that grows in, and a composer that slides and fades in and out. They should run only while the list is on screen and motion is not reduced. Otherwise the list should behave exactly as it does today. Tests need a way to drive and observe all of it.

Today TranscriptListView keeps its own lazy layout. It has per-row heights that are exact once measured at the current width, and tops that are valid below m_validTops. scrollToEnd and scrollToRow set the scroll bar directly, and m_stickToEnd keeps the list at the end as rows arrive until the logger scrolls away. The composer widget is placed under m_composerRow with no transition. The badge is simply whatever the delegate draws for the row's current use state.

Scrolling comes first. A glide needs a target value before it starts, but row heights are measured lazily, so the target can be wrong for a row far away. I'll add a step that measures the row and a screen of rows around it, plus a valueFor(row, hint) that computes the target. Then glideTo and glideToEnd hand that target to a ScrollGlide on the vertical scroll bar. The glide's steps should go through a setter, setGlidingValue, with an m_gliding flag. That way scrollContentsBy can tell a glide step from the logger scrolling away, and a glide to the end doesn't clear m_stickToEnd. followsEnd exposes that state.

For the badge, dataChanged already separates roles. When UseRole is involved, the range is smaller than keptLayouts, the viewport is visible, and motion isn't reduced, I'll record per id whether the delegate drew the badge before the change. After the change, rows that newly draw it get a Spring in m_badgePops, keyed by id and holding a persistent index. One FrameClock animation, tickBadges, advances all the springs and feeds progress to the delegate. Rows about to be removed must drop their pop and clear the delegate's progress. Otherwise a stale id would keep frames running.

The composer is one widget, so it can't sit under two rows at once while one copy fades out. I'll treat a change of the placed row, tracked in a new m_placedRow, as one composer leaving and one entering. The leaving one becomes a pixmap ghost with its content rect and the gap it took, including the spacing above. The rows under it close that gap as m_composerOut runs, and its finished handler drops the ghost once the transition has fully hidden. The entering one slides down from the top edge and fades in, probably through a graphics opacity effect, driven by m_composerIn's steps. I'm using the project's Transition and FrameClock rather than QPropertyAnimation. That keeps the timing and reduced-motion handling consistent with the log pane, and lets a test inject a clock. So the constructor gains an optional FrameClock pointer that falls back to the shared one.

When the list is hidden, hideEvent should settle everything: finish any glide at its target, settle the badges, and end the composer motion, so no frames run off screen. With reduced motion, gliding should degrade to the plain jump.

Tests should run on an injected clock and check the following:
- isMoving is false at rest.
- glideToEnd reaches the end and keeps following as new rows arrive.
- A badge pops only for a visible row whose use changed from not drawn to drawn, and poppingBadgeCount returns to zero.
- Removing a popping row clears its pop.
- Moving the selection sets composerLeaving and composerProgress climbs to 1.
- Hiding the view or reducing motion leaves nothing moving and gives the snapped results that exist today.